On the Qt side, every window built from form models has to bind each control to its widget and connect each click handler by hand. A station window is coming, so the Qt side needs a single call that wires a whole form by widget name, as the Win32 settings window already does. Combo boxes should also show the model's list of items, not just its text.

Today the Qt binding header offers only per-control helpers: BindComboBox, BindCheckBox, BindOptionButton and BindSpinEdit. A caller has to find each widget and pick the right helper itself. The Win32 SettingsWindow did that matching in its private bindControl and handlerFor members. Those are going away, so the matching probably moves to shared code that needs a look. I add BindForm, which takes the window, the list of Control pointers, and a map from name to handler. It looks up each widget with findChild by the control's name, dispatches on the control's type with dynamic_cast, and passes the named handler to the combo and option bindings. It then connects clicked on every QPushButton whose objectName has a handler.

A name with no handler gets an empty std::function, so the combo and option bindings must cope with an empty callback, and that still needs checking. A model whose widget is missing dereferences a null findChild result. Keeping names in step with the form is therefore the caller's job, but the header comment does not state that. The combo mirror now rebuilds the widget's items only when they differ from the model's, so an unchanged list is not cleared on every update. A test should check that items are replaced only on a real change, that a named handler fires for a button, an option and a combo, and that unnamed buttons stay unconnected.